The panel controller-path benchmark only measures plain HTTP: it drives the server with cpp-httplib's client at 2 and 32 concurrent connections. The panel server can now serve HTTPS when a certificate and key are configured, and the server no longer depends on httplib. So the benchmark should stop using httplib and use the same client the panel tests use. It should also report latency over TLS as well as plain HTTP, at both connection counts, so that we can see what encryption costs on the request path. When a certificate cannot be made, the TLS runs should be skipped with a clear reason.

Today BM_PanelControllerPath takes one argument, the connection count, registered as 2 and 32. It starts a sim controller and a TPanelServer on 127.0.0.1 with port 0. It then spawns one thread per connection, each with an httplib::Client set up for no URL encoding, keep-alive and TCP_NODELAY. The server side no longer uses httplib: it moves to its own engine with TlsCertificate and TlsKey options. The test fixtures are switching to a shared testing::HttpClient that takes host, port and a TLS flag. The benchmark should follow, both to drop the direct httplib dependency and to cover the new HTTPS path.

I'll add a second benchmark argument, "tls", and name both arguments with ArgNames so the output reads clearly. The four cases are {2,0}, {32,0}, {2,1} and {32,1}. When tls is set, I make a throwaway certificate in the benchmark's html directory with testing::MakeTestCertificate and pass its cert and key paths into the options before constructing the server. If openssl is missing, the cert path comes back empty. In that case I SkipWithError with a message and return before starting the server, rather than reporting a misleading failure. Each worker thread builds a testing::HttpClient with the bound port, cast to std::uint16_t, and the tls flag.

I assume the helper keeps connections alive and disables Nagle the way the old httplib setup did. That still needs a look, since otherwise the plain-HTTP numbers would change for reasons unrelated to TLS. The TLS runs include the handshake once per connection, and the counts stay at 2 and 32. The p50/p99 counters and the per-connection request split are unchanged. A quick check is that all four cases run, or skip cleanly without openssl, and report latency counters.